The source that sends requests to the tag service is out of step with the project's formatting style. Many of the `failure<...>` calls in `send_request` and `guarded` have continuation lines that do not line up with their opening call. The `fetch_service` definition and its declaration also wrap their parameters differently from the rest of the code. This makes the file harder to read, and any later edit picks up unrelated whitespace noise. I want the file, and the matching declaration, brought to the standard formatting. Behaviour and every error message must stay exactly as they are.

`send_request` builds a URL from `address.display()` plus the path, sends the request, and then turns each way it can go wrong into a failure reply. The cases are: an answer larger than `kMaxAnswerBytes`, an answer not finished within `limits.total_ms()`, a connection error, a connect timeout, and a read or write error. A read or write error counts as a timeout when `waited + 50 >= limits.io_ms` and as a broken connection otherwise. Any other client error gets its own failure, and so does a non-2xx status whose detail comes from the parsed body. `guarded` wraps all of this and maps thrown exceptions to `status_internal`. The logic is fine. The problem is only layout.

Most of these calls have continuation lines indented as if the opening were a shorter `failure(`. That suggests they were written or changed to `failure<service_text>` and never reflowed, though that is only a guess. The arguments now sit oddly under the call, and some lines run past the column limit the rest of the code keeps. The parameter lists of `send_request` and `fetch_service` are also wrapped unevenly. The declaration of `fetch_service` in its header has the same uneven wrapping, so fixing only the definition would leave the two out of step.

I will run the project's formatter over the file rather than re-indent by hand. Hand edits would only swap one personal style for another. The formatter gives one answer, and later edits to nearby code will not keep reflowing these lines. I will accept whatever break points it chooses. Sometimes it moves the status onto its own line, and sometimes it keeps the status on the opening line and hangs the message below. The same pass will touch a few other places in the project, such as `utf8_to_utf16` and the `created_.emplace` call in the session. Those are whitespace only, and I will keep them apart from any change in meaning.

The risk in a pure reformat is a quiet change in meaning, so I will check each reflowed expression with care. The message strings are built with `+`, and each piece must keep its exact text and order, including the leading spaces in " sent an answer larger than the session accepts (", " did not finish its answer within ", " within ", " did not answer within " and " broke before a complete answer". The status codes must stay the same in each branch: `status_bad_answer`, `status_timed_out`, `status_unreachable`, `status_service_error` and `status_internal`. The `waited + 50 >= limits.io_ms` test and the switch cases that fall through from `Read` to `Write` must stay untouched. The comment about the client not telling a timeout from a closed connection also stays.

The header declaration of `fetch_service` needs the same treatment so that the signature reads the same in both places. The commentary above it, which explains that any 2xx answer counts as success and the body comes back unparsed, should stay word for word. Other formatter-driven changes in the project should get the same scrutiny. Any real change in behaviour should be reviewed on its own, not mixed in with this one.

No new tests are called for, because nothing observable should change. The existing tests that check failure statuses and message text for oversize answers, timeouts, refused connections and service errors should pass unchanged. That confirms the strings and statuses came through intact. If the project runs a format check, running the formatter again on this file should produce no further changes.